The station's test classes, TestStationLink and TestStationMeasure, each carry their own copy of the same setup. That covers making the station once, resetting the heads, starting a fresh message script, putting the globals back to their defaults, hooking up a layout and checking whether a box is waiting. The copies have already drifted apart. One case set-up leaves geMultiColorimeterTestQty alone, while the other resets it. I want one shared start for every station case so that new test files begin from the same state.

Today each test class holds its own fx and sink pointers. Each writes its own initTestCase, init and cleanup, its own HookUp that sets geMultiColorimeterTestQty and glngMultiColorPortNo and then calls Adjust_ComboBoxes_OpenCommPorts_BasedOn_geMultiColorimeterTestQty, and its own anonymous Waiting helper. The measure class's init never resets geMultiColorimeterTestQty, so it depends on whatever state the case before it left behind. I will move all of this into the shared station fixture header. A private base class, StationCase, will hold fx and sink and give make, end, start-case and end-case steps that the Qt slots call. Qt only picks up private slots on the QObject, so a base class that the slots call into fits better than trying to share slots.

HookUpLayout and BoxWaiting become free functions. The measure class keeps its own HookUp wrapper, because it also waits for idle and clears the heads' logs. Its extra flicker and display resets stay in its own init, after the shared start. The shared start sets the factory name as a literal, so the fixture source now needs the main window, recognise and message-sink headers. The existing tests should pass unchanged. The hold check's wait may need to be longer, because the commands already written must reach the heads' logs before they are counted.